The credits screen lays out its thirteen figures in two bands beside the text column, but the lower band sits at a fixed height partway down the window instead of at its bottom. The banner and the scroll on the left are also pinned to fixed positions that do not follow where the bands actually are. The result is an unbalanced layout. The lower band should sit as close to the bottom edge as the upper band sits to the top. The banner and scroll should sit centred in the free space between the two bands, left of the text.

Today the credits constructor places each figure at a y of 16 for the upper band and 290 for the lower one, plus 30 for every other figure in a band. Image3 and Image4 use the literal tops 436 and 476. None of these numbers comes from the widget's height. The upper band is anchored to the top edge, but the lower band's position has nothing to do with the bottom edge. The two left-hand pictures are placed by hand with no link to either band, so the screen looks uneven.

I want to anchor the lower band to the bottom. A figure occupies 30 + 34 + 104 = 168 px including the step down, so the lower band's top becomes height() minus a 16 px edge minus that 168. The upper band keeps its 16 px edge, now a named constant shared by both bands. For the pictures, I take the midpoint between the bottom of the upper band and the top of the lower band. I centre each picture on it: the 156 px banner starts 78 px above it, and the 112 px scroll starts 56 px above it. Their x positions and sizes stay as they are. Shifting the literals by eye would only break again if the window size changed, so I derive everything from the widget's height.

This relies on height() already holding the screen's final size inside the constructor. I still need to confirm that the Screen base or the stylesheet setup fixes the size before this point. If the height were very small, the lower band could rise into the upper one and the midpoint would lose its meaning, so that size is worth checking too. The screenshot tour would be the natural check: the lowest figure should end 16 px above the bottom edge, and neither picture should overlap a figure.